Models that are both pruned and compressed currently fail to load. Some weights arrive through `constexpr_lut_to_sparse`, which holds palettised non-zeros, and others through `constexpr_sparse_blockwise_shift_scale`, which holds quantised non-zeros. Our constant folder knows neither op. Each op produces a mask and a list of values, and that pair feeds `constexpr_sparse_to_dense`. I want both ops folded at load so these weights decompress to the same dense values Core ML would produce. That includes palettes of vectors, where the mask has to widen along `vector_axis`. Malformed inputs should fail the load with a clear message.

The constexpr table already handles the dense forms: `blockwiseShiftScale` dequantises a whole tensor block by block, and `lutToDense` looks up indices in either a flat or a grouped lut. `sparseToDense` expands a mask plus row-major non-zeros. What is missing are the two ops that sit between the last two. Each takes only the stored non-zeros but needs their dense positions, because the scale block or the lut group an element uses depends on where it sits in the full tensor. Both ops have two outputs, a mask and the decoded values.

I want to reuse the existing logic rather than copy it. The validation and per-element arithmetic of `blockwiseShiftScale` can move into a small class that takes the dense shape and dequantises a value at a given row-major position. The class checks that scale has the rank of the data, that each scale dim is positive and divides the data dim, and that offset matches scale. The dense op then calls it for every index, and the sparse op calls it only for the set positions of the mask. In the same way, the grouped branch of `lutToDense` can become a function that takes a plain vector of index values plus the index shape. Then `lutToDense` passes `indices.toInts()`, and the sparse path passes indices it has scattered back to dense positions. An alternative is to write sparse-specific loops that compute blocks directly. That would duplicate the divisibility checks and the awkward vector-axis stride arithmetic, so I prefer the shared route.

For the lut case I scatter the stored indices into a dense vector and fill the pruned slots with 0. Index 0 is always a valid entry, so those slots never trip the "outside the lut" check, and their results are simply discarded. After decoding, I walk the decoded tensor in row-major order. I map each position back to its mask element by dividing the vector-axis coordinate by the vector length. From that I emit an int32 0/1 mask of the decoded shape and copy the kept elements into the values tensor in order. Because the order is row-major over the widened shape, the values line up with what `sparseToDense` expects from the widened mask. The values tensor has `nonzero.count() * vector` elements.

There are several edge cases. The number of set mask bits must equal the number of stored values, and both ops should fail with the counts named when they differ. I put that check in one helper that collects set positions. A lut of vectors needs `vector_axis`, which the grouped function already checks. I derive the vector length as decoded count over mask count, with the denominator clamped to at least one so an empty mask does not divide by zero. The mask output is produced as an int32 0/1 tensor, which is probably how mask constants look at run time, so the downstream op sees a consistent type.

`declaredFloat` currently reads result 0. For the sparse dequantiser the float result is the second one, so the function needs a result index that defaults to 0. Existing callers stay unchanged. Both new ops also go into the constexpr table.

Tests should build small bundles that chain each new op into `constexpr_sparse_to_dense` and compare the result with a reference decompression. The cases I want are grouped palettes over pairs of rows with uint1 masks and uint2 indices, and a palette of 2-vectors where the mask doubles along the columns. The quantised sparse path deserves a similar case with per-block scales and offsets. Failure cases should cover a mask or count mismatch and a scale that does not divide the mask shape.